Dataset::refreshRow and Dataset::storedAsWritten each run the same query to fetch the table's row by id and map its columns onto the dataset's fields. The two copies can drift apart. They should share one reading of the stored row, with unchanged behaviour for both callers.

Today both functions build "select * from table where id = ?". Each matches the record's columns to m_fields by name with indexOf, because the statement may return fewer columns, or a different order, than the dataset has. refreshRow copies each present column into the fresh row, turning SQL nulls into QVariant(). storedAsWritten compares each column the write changed and fails when such a column is missing (i < 0). The shared helper must keep three cases apart: no row at all, a column the table no longer has, and a stored null. So I return an optional QVariantList in field order. An absent row is nullopt, a missing column is an invalid QVariant, and a null is a valid Nullptr-typed QVariant. Returning the raw query or record would leave the name matching duplicated in each caller.

In refreshRow, invalid entries keep the current value, and nulls still become QVariant() through isNullValue. storedAsWritten now gets a Nullptr variant for a stored null where it used to get QVariant(). sameValue still needs a look to confirm it treats the two as equal. Tests should cover a refresh after an outside update, a stored null, a dropped column, and a missing row for both callers.